The round-trip test for protected files checks the decrypted bytes and the metadata, but it never checks how many body chunks the opener reports for a given plaintext size. A wrong chunk count, such as a missing final chunk at an exact chunk boundary, could go unnoticed. The test should pin the expected chunk count for every size it exercises.

Today the test's Open helper walks the body by asking the opener for NextChunkSize until it reaches zero. It returns only the result, the failed chunk index, the metadata and the plaintext. RoundTripsEverySizeAtItsPredictedLength compares the plaintext and the metadata fields. Nothing checks the opener's own idea of how many chunks the body holds. I'll add an nChunks field to the Opened struct and fill it from opener.ChunkCount() right after BeginBody, so it reflects what the opener derives from the total sealed size, before any chunk is read. ChunkCount is probably an existing accessor on the opener, but that still needs a look. If it doesn't exist yet, it has to be added alongside this.

The assertion I want is nSize / CHUNK + 1. That means there is always at least one chunk, even for empty input, and an exact multiple of CHUNK gets an extra trailing chunk, presumably a short or empty final one that marks the end. This pins the boundary cases: size zero and exact multiples of CHUNK are exactly where an off-by-one would hide. The loop over sizes in that test already covers those, so one expectation is enough.